When reading is on but no packet bridge could be made for the tunnel, the read loop stops after its first batch and never asks the flow for packets again. It should keep reading and drop those batches, stopping only when reading is turned off.

Right now updatePump stores a single value under pumpMutex_: pump_ is bridge_ while reading_ is set, and null otherwise. The read loop in requestPackets takes that copy and returns when it is null. Null therefore means two things, "reading stopped" and "reading but no bridge", and the loop cannot tell them apart. In the second case it quits, so the flow is never drained again.

I'll keep a separate pumpReading_ flag beside pump_, both set in updatePump under the same mutex. The loop returns only when pumpReading_ is false. With no bridge it drops the batch and calls requestPackets again. I could instead store a placeholder bridge that discards packets, but an explicit flag is clearer. A test should check that with reading on and no bridge the loop keeps asking for batches, and that clearing reading stops it. The header comment also needs rewording, since pump_ now always mirrors _bridge.